When the app gets SIGTERM, SIGHUP or SIGINT while the "save the log?" prompt is open, the signal answers "don't save" and the unsaved log entries are thrown away. With another dialog open, such as Save Log As's file dialog, it is cancelled first. A session that ends this way, for example on logout or a terminal hang-up, should quit at once whatever is open and still lose nothing. The usual close steps (stored settings, window places) should run. The unsaved entries should be kept in a file in the user's state folder, in the log file's format. The next start should say once where they went, without marking the log as unsaved.

Today the signal handling lives at the UI level. SignalQuitPath takes the caught TerminationSignals and a quit callback. If the close dialog is open, a signal answers it with dontSave and the close that asked goes on by itself. If some other dialog is open, the signal rejects it and then takes the quit path. The UI tests encode exactly that, including `askToSaveLog()` returning dontSave. That is the bug: a signal is not the user choosing to discard the log, yet it is treated as one. The case where the close prompt's Save has opened a file dialog is also awkward, because two modal levels are stacked and the outcome depends on which one the signal reaches.

A signal means "stop now", so I can't wait for any answer. I also shouldn't write into a log file the user never chose, or one whose chooser is still open. The entries go to a separate recovery file in the user state folder instead. App gains a userStateFolder lookup that reads XDG_STATE_HOME. The file carries the normal log header, so it reads like any saved log. SignalQuitPath now takes the window rather than a bare callback, so a signalled quit runs the same close steps as a normal close: outputs' settings and window places are stored. The only step it skips is the question.

The write has to hold up under a quit. SaveLogFile used QSaveFile with a direct-write fallback. A failure partway through that fallback leaves neither the old log nor the new one. I'm moving the writing into writeLogFile on an AtomicFileWriter with no in-place fallback. A LogTextSource feeds it in pieces, so a large log need not be copied into one buffer first. A separate test pins that replacing a file keeps its permissions and leaves no stray temporary file.

For the next start, App leaves a marker (kRecoveryNoteName) so that one start writes a note into the log with the recovery file's native path. The note must not set pLogIsDirty. Otherwise the user would be asked to save a log holding only the note. It must not open a modal either. The start after that must show nothing.

Because the behavior now spans the window, the menus, preferences and App's file writing, the old SignalQuit tests at the UI level no longer fit. I'll drop them and test the whole path in the application-level ClosePath fixture.

The tests should cover four cases. First, SIGTERM with nothing open. Second, SIGHUP with the close prompt open; the prompt's visibility is checked from a zero-timer, then the signal is raised. Third, SIGINT while Save Log As's file dialog is open, raised from the chooser's whileDialogOpen hook. Fourth, SIGHUP while the close prompt's Save file dialog is open. In each case I record whether a modal really was up when signalled. I also check whether the close prompt was shown and that the chooser was asked the expected number of times. After that, quits must equal 1 and the window must be closed and hidden. No modal and no close dialog may remain. The "artnet.net" and "window.main.left" preferences must exist. Exactly one recovery file must exist; it starts with "Quendal log file. Created " and ends with the header's asterisk line, a blank line, then the logged text. No messages may be shown. A second test covers what the next start says: the note names the file path, the log stays clean with no modal, and a further start shows an empty log.